A peer can resend sub-profiles of its one signed query with different texts of the same signature. These include inserted line breaks, altered unused bits in the last character, and extra bytes past the record. Each text then counts as a separate query in the waiting-graph budget. Together they can push out another client's larger profile. Every text that verifies should count as one query.

Profile::Handle creates a fresh Aggregator on each first sample and gives it `signature`, the raw text from the request. StreamBudget then keys graphs_ by that string, so its room-making groups waiting graphs per query by signature text. Verification accepts many texts for one signature: line breaks are skipped, the last character's unused bits are ignored, and bytes past the record are tolerated. So one signed query splits into several small entries. Each holds less than an honest query's graph, yet together they pass graphLimit and evict it. I'll key by signedPart_, the bytes the signature actually covers, and compare them byte for byte. Normalising the base64 text myself would just chase every quirk of the decoder.

The Aggregator comment and StreamBudget need to follow: QueryGraphs::signature becomes signedPart, and the header comment should explain that a query is its signed part. A test should send seven sub-profiles under variant texts of one signature and check that only the first is dropped and the honest profile completes.